The music tags dialog is being made translatable, but the placeholder picker's catalogue is still English-only. The two category headings ("Artist & Song", "Album & Track") and every description next to a placeholder ("artist in upper case", "track number, two digits", and so on) are plain literals, so the translation tools never pick them up. A translated build would show a localized dialog with an English placeholder list. These texts should reach translators in the same context as the rest of the dialog. The placeholder tokens such as <Artist> or <0TrackNum> must stay exactly as they are, because patterns depend on them.

Catalogue() builds a static vector of PlaceholderCatalogue::Category once, inside an immediately invoked lambda. Each category has a heading, a numeric id (1 for artist and song, 2 for album and track) and a list of items. A small item helper turns a Latin-1 description and a UTF-16 placeholder token into a PlaceholderCatalogue::Item. Today the headings are QStringLiteral values and the descriptions are bare narrow literals. None of them carries a translation marker, so lupdate has nothing to extract from this file.

I can't wrap these in a runtime translate call here. The vector is a function-local static built on first use, so whatever language is active at that moment would be frozen into it. The English text also serves as the natural lookup key. The same push elsewhere handles this with QT_TRANSLATE_NOOP("Nomora", ...). The date and time format tables and the CategoryName switch use it, and the music tags dialog uses Tr for its own captions. I'll follow that pattern. The macro expands to the bare literal, so the catalogue keeps storing exactly the English strings it stores now, and lupdate records them under the "Nomora" context.

For the descriptions this is a drop-in change: the macro result is still a const char* that the item helper passes to QString::fromLatin1. The headings move from QStringLiteral to QString::fromUtf8 around the marked literal. That reads more clearly than nesting the macro inside QStringLiteral, and the resulting string is the same. The placeholder arguments stay as u"" literals with no marker, because <Artist>, <SONG>, <Song_sentence_case> and the rest are pattern syntax that the tag substitution matches literally. Translating them would break every saved pattern and the preset combo entries. One entry, "disc number (the same)", describes <DiscNum> as an alias of <CDNum>. Translators will need that meaning, so a comment there would be worthwhile. The casing variants such as "Each Word Capitalized" show the casing in their own text, and translators should probably keep that effect.

Marking only makes the strings extractable. Whatever displays the catalogue, probably the placeholder picker, still has to translate the heading and description at display time, using the same "Nomora" context. I need to check that it does, or add it. I also need to check whether this file needs the platform Translate header, as the other files include it, or whether the macro already reaches it through the Qt headers it uses.

The edge cases are small. All these descriptions are plain ASCII, so the Latin-1 conversion of the source string cannot lose anything. A translation containing non-Latin characters comes back from the translator as a QString at display time and never goes through that conversion. The "&" in the headings is a literal character here, not a mnemonic, and the picker should probably not render it as one.

A test should confirm the catalogue is unchanged in content. It should check there are still two categories with ids 1 and 2 and fourteen items in each. The headings and descriptions should equal the current English text exactly, and every placeholder token should be untouched. With no translator installed, the picker should show the same English it shows today. If translation files are built in CI, a check that lupdate now lists these strings under "Nomora" would catch a missed marker.